When a scanned file holds a movie whose last chunk is cut off, its recorded size runs past the end of the file. Extraction then fails and writes nothing useful for that movie. Users want the part that is actually in the file written out, with a short note saying how many bytes were missing.

In Session::Scan, each found movie is copied by opening the scanned item and the output path. The loop then reads m.size bytes from m.start in 64 KiB pieces through ReadFileAt. When a movie's declared size goes beyond the end of the file, the last read comes back short. That makes ok false and the copy stops partway, so the movie counts as failed even though most of its data is there. The size comes from the movie's own header, so truncated files hit this naturally. I'll clamp the copy length to what the file holds: fileSize minus m.start, or zero if the start is at or beyond fileSize. I'll take the smaller of that and m.size, using 64-bit math to avoid overflow. Then I'll loop over that clamped size. I prefer this to loosening the short-read check, because a real read error should still fail.

When the length gets clamped, I'll print a note giving the movie number (i + 1) and the missing byte count. That needs <algorithm> for std::min. A test should build a file whose last movie is cut short and check two things: the output holds exactly the bytes present, and the note reports the right shortfall. It should also check that a movie that fits fully is copied unchanged.